The volume-file test source, along with several other source and test files, does not follow the project's formatting style. Many lines run past the column limit. Long string literals, range-for lists, argument lists and multi-variable declarations are wrapped inconsistently, and some declarations are packed onto one line while others are split. Every formatter run over these files therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and the formatting check passes cleanly.

The volume-file tests build their inputs in code. The cube writer appends a fixed atom block as one long literal. The read-as-ASE test walks a braced list of sample indices. The detection test declares a whole run of sniffer-limit strings, such as `four`, `two_scales`, `no_points`, `box_at_40` and `box_at_41`. The charge-division test iterates over a braced list of `Case` values, and the refusal test calls `ExpectRefusal` and `ASSERT_TRUE` with long argument lists. Several of these lines exceed the column limit. Others were wrapped by hand in a shape the formatter would not choose. An example is the `numbered` string continued under its first literal, or `four` and `two_scales` split across lines when they fit together.

The cause is plain drift. These lines were written or edited without running the formatter, so they follow no single rule. The fix is to apply the project's formatter configuration, probably a clang-format file, and accept its output. I won't hand-tune the result. Hand-tuning would only bring the drift back, and so would turning formatting off around these blocks or raising the column limit. A consistent mechanical style that anyone can reproduce is worth more than the occasional line a person might lay out more neatly.

The one place this could change meaning is string literals. Wherever a literal must be split to fit, I split it into adjacent literals, which the compiler joins back into the same characters. The cube atom block must keep its exact spacing, the four spaces after `0.500000` before `4.000000`, because other tests search the generated cube text by content and by fixed offsets, such as `cube.find('\n', 30)` and the search for `"\n   10"`. The `numbered` XYZ text must also stay byte for byte the same. Nothing inside a literal may change, only where it breaks. Expressions such as the ternary choosing `VolumeKind::Vasp` or `VolumeKind::Cube` from the first letter of the name keep their operators and order.

Other files need the same pass so the whole tree agrees. The volume helpers have a chained ternary in `VolumeKindOf` that the formatter aligns across lines, and a long `return` joining `IsShowable` and `model.Adopt`. In the format table, the one-line function bodies of the sniffers and lookups, such as `SniffXyz`, `SniffMmcif`, `SniffCif`, `Formats`, `FindFormat(int)` and `WithoutGz`, move to braces on their own lines. Its LAMMPS dump entry is re-wrapped, and so is the long prefix condition in `DetectByName`. In the crystal rendering test, an `ASSERT_TRUE` and a one-line `for` body need wrapping. The command-line tests need their test-body braces moved onto their own lines, and their row and case tables broken one entry per line. I'll take the formatter's output for all of them rather than picking a subset.

I need to watch for anything whose meaning depends on layout. Comments trail a few table rows, such as "the name wins" and "then the content", and they must stay attached to the right entry when rows are split. No preprocessor text or raw strings should be affected. In the crystal test, the concatenated `TESK_TEST_DATA` paths only move to a new line, and their pieces stay together.

No new test is called for, since behaviour must not change. The existing suites, covering volume files, detection, conversion, the command line and the crystal rendering, should all pass exactly as before. Passing them is the evidence that no literal or expression shifted. Running the formatter again over these files should then leave them untouched, and that settles whether the pass is complete.